The order list on the main form and the table detail view each decide separately which row is selected and whether it is done. Both reject ids that are null, fractional or beyond 32 bits, and both refuse to delete unfinished orders, but each does it with its own copy of the logic. The copies already differ in how they read the status. Both screens should apply one rule for acting on or deleting a row, so they cannot drift apart.

Right now `frmTischDetail` has its own `currentId` and `isDone` in an anonymous namespace. `changeStatus` and `cmdDel_Click` check `rs.eof()` and then call `currentId`. `currentId` rejects a null id, one that does not convert, one whose double value differs from its integer value, and one outside the qint32 range. `Form1::selectedId` repeats the same test nearly word for word, with its own eof check and a reset of `*id` to 0. `Form1::cmdDel_Click` reads the status with a bare `toDouble()` compare, while `isDone` uses the `ok` flag. These are two ways of saying the same thing. I move both checks into the order helpers as `CurrentOrderId` and `CurrentOrderIsDone`, next to `StatusText`, because that code already knows `StatusDone`. Sharing them there is better than exposing one form's private helpers to the other.

The shared id check resets `*id` to 0 and handles eof itself, so callers drop their own `rs.eof()` test. `selectedId` becomes a thin forward. The header declares `ResultSet` forward and says that a null status reads as 0, which is not done. The helper source needs `DbHelpers.h`, `ResultSet.h` and `<limits>`. The `<limits>` and `FieldValue` includes in the two forms may now be unused, which still needs a look. A test should cover eof, a null id, 1.5, 2^31 and -2^31-1 (all refused), the qint32 bounds themselves (accepted), and a status that is null, non-numeric or done.